When exchange() swaps a new file into a name and someone then changes what sits at the source name, it swaps back. That hands the target name to a stranger's file. Once the intended file holds the name, it should keep it, and the header comments should say so.

Right now exchange() does the exchange and then checks both names. It returns Done only if `to` holds `made` and `from` still holds `old`. Otherwise it exchanges back. The trouble is the case where the exchange worked and something was placed at `from` afterwards. Exchanging back then moves that newcomer into `to`. The fix is to treat `to` holding `made` as Done whatever `from` holds by then. The swap back happens only when another file went in, meaning it was put at `from` before the exchange, and that reports SourceReplaced.

A failed rename should also report SourceReplaced when `from` no longer holds `made`. That way the backup code can retry from a fresh name, and plain Failed stays for real errors. The header comments on exchange() and replaceExactly() have to match. `old` is left at `from` unless someone took it, and replaceExactly() removes it only where it is still there.

Tests should cover three cases. A file replaced at `from` after the exchange still gives Done with `made` at `to`. A file swapped in before the exchange gets swapped back. A failed rename with the source gone gives SourceReplaced.